Bitmap-filled shapes from Publisher files come out wrong in two ways. A stretched picture fill is turned by whatever angle the style carries. That angle is in different units for old files and has the wrong sense for new ones, so pictures end up skewed against the shape that holds them. The fill should lie along the outline's first side. Also, pictures the author recoloured, both as fills and as picture objects such as border art, show in their original colours. They should show in tints of the chosen colour, so black artwork recoloured white really appears white.

Today a stretched bitmap fill gets its turn from an angle handed to `rotation_text`, which negates it before writing `rotate(...)`. The existing StretchedFillIsTurnedAboutTheCentreAndClippedToTheOutline test shows what that produces: `rotate(-30 ...)` on an outline whose first side, from (72,144) to (187.2,57.6), actually climbs at about -36.87 degrees on the page. The picture and the clip path therefore disagree. The sign flip is only part of the cause. The number probably comes straight from `librevenge:rotate`, and the parser uses that for different things. It writes 90 for a rectangle it turned a quarter clockwise, and it writes values like -5297 in some other unit for old files. No single conversion of that property can be right for both.

The outline already carries the answer. The parser turned the rectangle's corners itself, so the direction of the first side from the first point to the second is the picture's orientation. I plan to take the angle from that side with atan2 in page coordinates, which gives clockwise-positive degrees. `rotation_text` then writes its argument as is and takes "degrees clockwise" as its contract. That drops the negation instead of stacking a second sign flip somewhere else. The image's width follows the first side and its height the other side, centred on the outline's centre. For the new test outline, the first side runs from (2in,1in) to (2in,3in). That gives `rotate(90 108 144)` with a 144-by-72 image at (36,108), and the result must be identical whether the style says 90 or -5297. The MIN_ROTATION cut-off stays, so near-zero turns still emit nothing.

Recolouring is the second gap. When an author recolours a picture, the parser marks it `draw:color-mode` "greyscale" and gives `draw:red`, `draw:green` and `draw:blue` as percentages. I'll read those as fractions, clamp them to 0..1 and round them to bytes. A missing channel counts as 0, so greyscale with no colour at all becomes black-tinted, which means plain greys. Each pixel maps by its lightness: black takes the colour, white stays white, anything in between becomes a tint, and alpha is kept unchanged. A pure green counts as 59 % light, so with black as the colour it becomes 150 grey.

This needs a small pictures module that decodes a data URL, recolours the raster and re-encodes it as a PNG data URL. It should refuse JPEGs, since recolouring a photograph this way is not what Publisher's recolour means for them. It should also refuse broken PNGs and strings that are not data URLs. On any refusal the page shows the picture unchanged rather than dropping it. A helper in the fill code takes the URL and the properties and returns either the recoloured or the original URL.

That helper has to run on both paths: bitmap fills read from the style, and picture objects read from `office:binary-data`. Border art arrives as picture objects, and that is exactly where white-on-black recolouring matters. The recolour header joins the includes of the fill code and its tests.

Tests should pin the rotation from the outline for both angle spellings, and correct the old expectation to -36.87. For recolouring, one document holds a black 1x1 PNG used both as a stretched fill and as an image object, recoloured to 100 %/50 %/0 %. The original base64 must not appear anywhere in the SVG. Exactly two embedded PNGs must decode to 255,128,0,255. At the unit level, the pixel mapping cases cover black, white with alpha, fully transparent grey, pure green and white as the colour. I'll also check that a PNG round-trips recoloured, and that JPEG, a corrupt PNG and a non-URL are all refused.